The main form's skin picture is always drawn at the skin's own pixel size, even when a larger desktop font scales up the rest of the layout. The controls then sit out of line with the artwork. The picture should grow with the layout and still carry its edges on to a larger window.

The desktop test that checks those edges is also unreliable. It reads the pixels back from the real screen, and on a busy machine the screen may not have caught up yet. The test should check what the view actually draws, not what the screen happens to show at that moment.

Today `OnEraseBackground` hands `DrawViewBackground` the decoded picture and the unscaled design size, with a comment saying the picture is made for the skin's own pixels whatever the text scale. I want the background to use the scaled design size and a picture enlarged by `m_scale`. Rescaling on every erase would be wasteful, so the enlarged bitmap should be kept and remade only when the picture is decoded anew or the scale changes. At scale 1 it should return the decoded bitmap itself. `DrawViewBackground` then only needs a plain `wxBitmap`. Its own test should pin down the sizes at 1.5 and 1.25, reuse without a change, a fresh bitmap for a new version, and an invalid result for a missing picture.

The edge test in this file moves the frame to 0,0 and calls Refresh, Update and Pump. It then blits the form's screen rectangle through a `wxScreenDC`. That depends on the compositor having shown the frame, and on nothing covering it, which is why it is flaky. The background is produced entirely by the view's erase handler, so I can build a `wxEraseEvent` carrying a `wxMemoryDC` on a 24-bit bitmap. I set the form as its event object and process it on the form, which draws exactly what an erase would. The window no longer needs to be on screen, so the Move goes away and so does the `wx/dcscreen.h` include.

`DrawViewBackground` sizes everything from the form's client size, so I assert that this is 1200×900 before sizing the bitmap. That keeps the sampled rows and columns at 1195 and 895 inside it. Child windows are not painted this way, so the comment about only the margins and the top band showing the form no longer applies. The comparisons against skin pixel 639 and row 479 assume the test runs at scale 1, which I should probably confirm. Processing the erase also hands the labels their pieces, which seems harmless here.